Today `--lo` cannot be combined with `--size` or `--split`. The parser refuses the pair on the grounds that the fixed low-quality set has its own rates. A user who wants a small fixed-mode file, or a fixed-mode film cut into parts, cannot ask for one. The combination should be accepted, and the size limit or split should apply on top of the fixed settings. Plain `--lo` on its own should still ignore the profile's built-in file-size limit.

Messages from the single-file path should also stop repeating the input name when the engine's text already starts with it.

In `Convert`, the limit is the split size, else `--size`, else the profile's `MaxFileSize`. `ConvertFitting` is entered only when that limit is positive and `options.Lo` is unset. So `--lo` always bypasses the fitting path, and the parser guards this by throwing whenever `--lo` meets `--size` or `--split`. I want `--lo` to take part in fitting when the user gave an explicit size, while still not inheriting the profile's own limit. The fixed set does not read that limit.

I am keeping this inside the limit choice rather than in the branch condition. An explicit split size wins, then `--size`. With `--lo` and neither of those, the limit is 0. Only otherwise does it fall back to `form.Profile.MaxFileSize`. The branch then becomes just `limit > 0`. The parser check goes away. `ConvertOne` has to tell the session the job is fixed-mode, so I am passing `options.Lo` as the job's `FixedMode`. Whatever the session does with that, and whether fitting with fixed rates behaves sensibly, still needs a look on the engine side. That includes whether the fit refusal message applies.

Separately, `Named` lives in this file's anonymous namespace and takes a whole `TSessionJob`. `ConvertOne` has only an input string in places, and it prefixes `input + ": "` unconditionally, so engine messages that already begin with the path get named twice. I am moving `Named` out of the anonymous namespace and making it take the input string. I am declaring it in the shared header next to `Say`. `Report` then passes `job.Input`, and `ConvertOne` uses it for the set failure and the exception message. While there, the stopped message for split runs should distinguish between no parts written and some whole parts kept.

Tests should pin down four things. `--lo --size N` and `--lo --split N` parse without error and reach the fitting path with the given limit. Plain `--lo` never takes the fitting path even when the profile has a `MaxFileSize`. A failure message starting with the input path is printed without a second prefix. One that doesn't start with it gets exactly one "input: " prefix.